Opening pickers across archives currently runs through two separate registries: one for customer and product searches, and another for the scheduler's customer and staff searches. The cost-summary filter form still uses the older one, and it also carries a free helper that only swaps the year menu for it. The goal is one place where cross-archive dialogs are registered and opened, so each form, the startup wiring and the tests use the same route.

Today the cost-summary filter form's customer and product buttons call Pickers::open with Picker::Customers or Picker::Products and the PickerTag. Startup has to fill that registry through installPickers with factories that return a CriteriaSearch. The scheduler's pickers go through ArchivePickers instead, so one TrovaClienti dialog is wired twice in two styles. ArchiveDialogs already carries the check and attachment openers. I'll give it a picker entry that takes the owner, a Picker value and the tag, and point both buttons at ArchiveDialogs::openPicker. The tag is a plain constant, so I wrap it in QLatin1String to pass it as a QString. Startup then installs a single openPicker that switches over Customers, Staff and Products. That is better than keeping the factory registry, because the caller gets the tag straight through and never has to handle the dialog itself.

The showStatementFilter helper only forwards to swapForms with the global form. I'll drop it, and the closing test calls swapForms on its own form instead. Any other callers of showStatementFilter, probably the year menu, still need a look. The picker tests should install a stub through ArchiveDialogs::install. They should check that the right Picker value arrives, that the dialog class is TfrmTrovaClienti or TfrmTrovaMagazzino, that the tag is "riepilogo", and that the owner is the form. Each test resets the registry with an empty install afterwards.